Controls built on the custom-control base have no drawing surface of their own and no way to be painted on demand. The calendar and other custom controls need to draw their face onto a window, an image or a recording. The pen, brush and font should persist between paints, as they would in a VCL-style control.

Today TCustomControl has bounds, a handle, a platform pointer, colour, font and message dispatch, but no canvas and no paint step. A subclass like TQVCalendar has nowhere to draw and nothing that invokes drawing. I am giving the base class one TCanvas member, exposed by Canvas(), and a protected virtual Paint() that does nothing by default. A public PaintTo(TPaintDevice&) points the canvas at the given device, calls Paint(), and then detaches the device again. I keep a single canvas instead of building one for each paint so that pen, brush and font state carry over between paints, which the calendar's painting code relies on. Because the target is a TPaintDevice passed in by the caller, the same path can serve a window's backing store, an offscreen image or a recording for tests. Drawing through the canvas with no device attached does nothing, since the canvas operations check for a device first.

The header now has to include host/Canvas.h. The calendar will override Paint(). A test should paint the control onto a recording device twice and check that the output is drawn. It should also check that the canvas has no device once PaintTo returns, and that brush or pen settings made in one paint are still there in the next.